While editing a map, Ctrl+F5 does not pick up a changed background picture. Only plain F5 checks the background file and reloads it, so after editing the image outside the program the user has to press F5 separately. Both F5 and Ctrl+F5 should reload the background when its file has changed, and Ctrl+F5 should keep its current job of sizing the window to the screen. Several other editing keys also lack tests: Escape should abandon a pending Shift-drag without touching the map, and S should stop queued announcements. These behaviours should be covered so they don't regress.

In `TMapEditing::FormKeyDown` the F5 branch is guarded by `!ctrl`. With Control held the branch is skipped, so `ReloadBackgroundIfChanged()` and `Repaint()` never run for Ctrl+F5. Ctrl+F5 is probably handled elsewhere to resize the window to the screen, but that path doesn't reload the picture. The cause is only that guard. I'll drop the `!ctrl` condition so any F5 checks the background and repaints. The existing Ctrl+F5 handling then keeps doing its window sizing. Putting a reload call into that Ctrl path as well would be a second copy of the same logic, and with the guard gone it would also reload twice.

The reload only fires when the file's write time changes. A test that rewrites the file within the same second could see no change, so the test pushes the modification time forward by a few seconds with `std::filesystem::last_write_time` before pressing F5. It samples the canvas at (700, 500) before and after: first `Page1Backdrop`, then the new fill colour. For Ctrl+F5 it compares the window size with the screen width and the screen height minus 32. That is the size the window is expected to take, and it is worth pinning. I still need to check that the offscreen screen geometry makes this comparison meaningful.

In the same test file I'll also cover Escape and S. Shift-pressing the temperature sensor, pressing Escape, then moving and releasing must leave `Left` at 300 with `MapModified` false. Adding an announcement and pressing S must leave the queue count at zero, and S must still register as the press's held key.

Another change lands alongside this one. The shared editing fixture gains a `GRAPH5` section, so the text section becomes `TEXT6`. Any existing test that reads `TEXT5` needs a look. The graph sits at (600, 100), clear of the objects the key tests rely on, so these new tests shouldn't be affected.